On Linux (X11 and Wayland), the program sets its title as the Qt application display name so that message boxes get a caption. The window system then appends that name to every window caption, so main window and dialog titles end up with the program name tacked onto the end. Message boxes should still be captioned with the program's title when they have none of their own, but other window captions should no longer carry it.

Today ShowBox falls back to QApplication::applicationDisplayName() when a request has an empty title, and the program's startup sets the display name to kApplicationTitle only so that the fallback has something to show. The display name does more than that: X11 and Wayland append it to every top-level caption. The fix is to keep the box title in this module and stop relying on the display name for it.

I will keep a function-local static QString, just as Handler() does, and add SetApplicationTitle and ApplicationTitle to the header. ApplicationTitle returns the stored title, or the display name if nothing has been stored, so code that never calls the setter behaves as before. I am also moving the fallback out of ShowBox and into ShowMessage, next to the newline normalisation. That way an installed test handler also gets the resolved title rather than an empty string. Tests can then check that an untitled request reaches the handler with the program title. A title the caller supplies must come through unchanged. ApplicationTitle depends only on QGuiApplication, so I am including that header.

Startup code needs to call SetApplicationTitle in place of setApplicationDisplayName, and the comment on MessageRequest::title needs to describe the new fallback. A test should set a title, install a handler, and then confirm three things. An empty title arrives as that title. An explicit title is left as it is. With no stored title, the result is applicationDisplayName().